When the editor starts in a folder that holds no world, it prints five separate "missing" lines and then "base001.dat: header holds 0 entries", and nothing says how to make a world. It should print one line naming the folder and the command that creates a world there. A world missing only one file should still get the ordinary per-file message.

Right now loadTables calls readInto once per table, and each read that fails adds its own message to problems. An empty folder therefore builds a pile of "missing" messages, and then a further complaint that the empty header holds 0 entries. readInto already gets a TableRead back, so I can have it return read.missing and keep a count in loadTables. When every world file is missing, the output collapses to one line: "no world in <folder>: make one with `globe-world generate <folder>`". I am not adding a separate check for whether the folder is empty, because that would repeat the file list and could disagree with what the reads actually report. The rest of loadTables probably needs a look so that the header-count complaint is not added on top of the single line.

The test changes into an empty QTemporaryDir, calls loadWorld with no arguments, and checks for exactly one line that uses the canonical path. That guards against symlinked temp directories. It also deletes only the header file from a generated world and expects the plain single "base001.dat: missing (No such file or directory)" line, so that a partial loss is not mistaken for no world at all.